The same close-on-destroy handle wrapper and full-share mode constant are copied into each Windows I/O source, and the POSIX side repeats an fd wrapper and a write loop the same way. Keep one shared copy per platform so fixes land everywhere at once.

This Windows file for moving and trashing files has its own Handle class. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE. An explicit Close() resets the handle and reports whether CloseHandle succeeded. The file also defines kShareAll as read, write and delete sharing. The Windows file I/O source holds a word-for-word copy of both, plus a WriteAll loop. The two POSIX sources each repeat an Fd class, and a WriteFully loop that retries on EINTR. Every copy has to be kept in sync by hand.

I am moving the Windows pieces into a shared platform header under a win32 namespace. The POSIX ones go into a posix namespace. Each file then pulls in only what it uses with using-declarations, so existing calls like Handle and kShareAll compile unchanged inside the anonymous namespace. One thing to check is that both callers behave exactly as before, in particular the destructor's INVALID_HANDLE_VALUE test. Another is that the header include order around windows.h and shellapi.h still builds. Existing move and trash tests should keep passing without modification.